tallyrune-cli can print a document and a printer test page, but it has no way to print the calibration page from the command line. Users who want to measure how far their printer shifts output currently can't do that without the GUI. Add a `calibrationpage` command that writes the calibration page to a printer or a PDF. It should offer a choice of inches or centimetres for the scales.

Today the print-side code has RunPrint and RunTestPage. RunTestPage builds its OptionSpec from AddPrinterOptions, opens the chosen printer, reads capabilities into PrinterMetrics, applies ChosenOffset to a PrinterTarget, and calls PrintTestPage. I want a sibling, RunCalibrationPage, that follows the same shape but calls print::PrintCalibrationPage with a flag for metric scales. The key difference is the offset. The calibration page exists so the user can read off the whole offset the printer needs, so printing it shifted would defeat its purpose. Rather than quietly ignoring --offset, I erase it from the spec's withValue set after AddPrinterOptions. That makes passing it a usage error ("unknown option --offset"), and I never call SetOffset. I also add a --unit option that defaults to "in" and accepts only "in" or "cm"; anything else throws UsageError naming the allowed values. Stray positional arguments are rejected the same way.

Beyond this file, the command needs a declaration in the header, a dispatch line in RunPrinting, an entry in kCommands routed to RunPrinting so it runs in the print binary, and a usage line. Tests should pin that a bad --unit such as mm and any --offset both exit with status 2 and a clear message.